A BVE5 scenario or map declared as Shift-JIS that names files with Japanese folder or file names cannot be resolved. Those names should find their files on a host that names files in UTF-8. Today such scenarios fail with "not there" errors. They also leave other trains and station lists unresolved, so typical Japanese routes cannot be processed.

In the closure walk, every written path goes through forward_slashes with the file's encoding and is then handed to find_file. This covers the path in found_from_root, the other-train file in the train-adding branch, and the station list path. forward_slashes only fixes separators, so a Shift-JIS name such as 表示 keeps its Shift-JIS bytes. It then never matches the UTF-8 names the host reports, even though the trailing 0x5C byte of 表 is already handled. The scenario reader's Route lookup has the same flaw. I want one helper in map_files, host_path, that calls forward_slashes first and then converts Shift-JIS to UTF-8. It returns the path unchanged when the encoding is utf8 or every byte is ASCII. When conversion fails it keeps the original bytes rather than losing the path. I use it at all three call sites here and in read_scenario, instead of converting separately at each site.

The written text itself, such as station_list_written, stays as written, so any copy we emit keeps Shift-JIS. A title added to a Shift-JIS scenario must be encoded in Shift-JIS too. An end-to-end test should pin a Shift-JIS scenario and map with a nested Japanese folder that resolve and produce correct copies.